The style wizard's page navigation (Back/Next/Finish between the start, details and list pages) is handled by hand-written logic, and the server wizard does the same in its own way. Both should follow one shared, declared flow so that navigation and button states stay consistent and are easier to change.

Today TfrmStyleWiz moves between the pages of PageControl1 with its own code. Which page comes next, and which list-page controls and buttons are shown, depends on the wizard mode (add, modify, delete), and that logic is spread through the slots. The server wizard is being moved onto a shared WizardFlow header at the same time. There it uses a static table of steps and views, a Move entry point and named checks such as ServerChosen. So I want the style wizard described the same way. That means a page enum in PageControl1 order (start, details, list) and a bit set for the list-page controls a view may show. I'll also add static Steps() and Views() spans, Move(TWizardMove) as the single path for every button press, and UpdateButtons to show the current page as its view describes.

The guards and actions become member functions that the tables call. StyleChosen checks that a style is picked before going on. StartNewDetails prepares the details when adding. ArriveWithNewStyle runs on reaching the list after an add. I chose tables over more switch statements so that both wizards share one engine. Edge cases: Move in delete mode with no style chosen must not advance, and Back from the list must return to the right page for each mode. Tests should pin down, for each mode and page, the page Move leads to, and which of shModify, shDelete and shDeleteButton show. The existing slot code still needs a look so that it routes through Move.